The test fixture's helper that opens a message store by display name always requires OpenMsgStore to return S_OK. Tests that need to check that opening a store fails, for example with certain flags, cannot use it. The helper should let the caller state which HRESULT is expected.

Today OpenStore gets the session's stores table and looks for the row whose PR_DISPLAY_NAME_A, widened, matches the requested name. It then calls OpenMsgStore with the row's entry id and the caller's flags, wrapped in EXPECT_EQ(S_OK, …). Any test that expects a refusal either fails at that check or has to copy the whole table lookup. I'll add a trailing HRESULT parameter, default S_OK, and compare OpenMsgStore's result against it. Because it sits last and has a default, every existing call, including those that rely on the MDB_WRITE default for flags, keeps working unchanged. The header declaration needs the same default and a short comment on what "expected" means.

When a failure is expected, the returned Store stays empty. Callers should check only the result code and not use the store. If no row matches the name, nothing is compared at all, which is the existing behaviour. A test should open a store with flags the provider rejects, pass the error code it expects, and confirm the EXPECT holds.